Errno values are turned into Windows error codes in two places that disagree. The file layer has one table and process creation has another, and each has its own default for unknown values. The same failure can therefore report different codes depending on which call hit it. I want a single translation used by both, one that also covers the process-start cases such as bad executable format and an oversized environment. Separately, an open file handle should be accepted as a child's standard stream, and a directory handle should still be refused.

Today the file object code calls a local `compat_error_from_errno` on every failing syscall: read, seek, size, set-end, flush and open. The process code has its own `error_from_errno` for `stat` failures in `runnable` and for the `posix_spawn` result. The two tables overlap only partly. The file table sends unknown values to ERROR_INVALID_FUNCTION and knows nothing of ENOEXEC or E2BIG. The process table sends unknown values to ERROR_ACCESS_DENIED and knows nothing of EROFS, ENOSPC, EEXIST and the rest. `missing_error` also special-cases ENOTDIR before reaching the table. So a caller of the Win32 surface sees codes that depend on which subsystem happened to fail, not on what went wrong.

I want one shared function, `compat_win32_error_from_errno`, living with the core last-error machinery rather than inside the file code. Both subsystems will call it. Its table is the union: everything the file table mapped, plus ENOEXEC to ERROR_BAD_EXE_FORMAT and E2BIG to ERROR_BAD_ENVIRONMENT. The fallback stays ERROR_INVALID_FUNCTION as the generic failure. This changes behaviour for the process path. A spawn or stat errno that neither table names now reports ERROR_INVALID_FUNCTION instead of ERROR_ACCESS_DENIED. EACCES and EPERM still come out as access denied, so the common case is unchanged. I prefer this to keeping the process table's default: "access denied" for an unexplained failure misleads more than a generic code does. Once the shared table maps ENOTDIR to ERROR_PATH_NOT_FOUND, `missing_error` no longer needs its own branch for it and can hand any non-ENOENT errno straight to the table.

I am choosing a shared function over having the process code call the file layer's function. The process code should not depend on file internals. The mapping is a property of the errno-to-Win32 seam, not of files.

The second need is standard handles for a child. `std_descriptor` currently does a `dynamic_cast` to `compat_descriptor_object` and asks it for `compat_descriptor()`. Any handle that is not that type is rejected with ERROR_INVALID_HANDLE, which probably includes plain file handles. I would rather have a `descriptor()` virtual on the kernel object base that returns -1 by default. `std_descriptor` then just looks the handle up and asks it. `file_object` overrides it to return its fd. The edge case is the directory handle. It is opened with O_PATH | O_DIRECTORY, and a child cannot read or write through it, so the override returns -1 when `directory` is set. `std_descriptor` then refuses it as an invalid handle. Null and INVALID_HANDLE_VALUE still mean "no stream" and leave fd at -1.

Other things need to follow. The old function's declaration has to go from whatever header exported it, and any other callers need a look so that they move to the new name. Any other object type that used to be a `compat_descriptor_object` must now override `descriptor()`, or its handles will stop working as standard streams. While I am in `CreateProcessW`, the local `narrow` helper for the UTF-16 arguments can give way to a shared `compat_utf16_arg`.

A test should pin down the table itself, through a list of errno/code pairs. It should cover 0 to success; the file cases (ENOENT, ENOTDIR, ELOOP, the access-denied group, EROFS, ENOSPC, EMFILE, ENAMETOOLONG, EEXIST, ENOTEMPTY, EBADF, ENOMEM, EINVAL); the two process additions ENOEXEC and E2BIG; and one unnamed value such as EPROTO to fix the generic fallback.